The screen base classes (main menu, welcome and start-game-logic window bases) sit loose in the top of the framework directory next to unrelated framework pieces such as GameLogicBase and ProfileManagerBase. Group them under their own screens subdirectory so the framework layout is easier to navigate, and keep every consumer building.

The flow game test pulls in GUIMainMenuWindowBase.h, GUIStartGameLogicWindowBase.h and GUIWelcomeWindowBase.h straight from framework/, mixed in with GameLogicBase.h and ProfileManagerBase.h. Those three headers all describe GUI screens, so I am moving them into framework/screens/. GameLogicBase and ProfileManagerBase stay where they are. I am not leaving forwarding headers at the old paths. They would hide stale includes, and I can update the callers directly.

Every include of the moved headers has to point at the new path. That means this test, the game/menus headers that derive from the bases (main menu, welcome and the start-game-logic window), and any other users I find by searching the whole tree for the old paths. The build system probably needs a look too, if it lists headers or include directories explicitly. The moved headers may include one another by relative path, so I need to check those as well. No behaviour changes. The existing flow test compiling and passing is the check that I have caught every reference.